When a deck's slide text is in Cyrillic, CJK or another script outside Windows-1252, the new file name comes out as question marks: "Café Привет 東京" becomes "Caf ?????? ??.pptx". That makes the renamed copies useless for international decks. I want a `--keep-letters` option for the command-line tool that keeps every script's letters in the name. It should plan the same name in a dry run as in a real run, and `--help` should list it. Without the option, today's filtered names should stay as they are.

Today the CLI always uses the Windows-1252 filter on the selected text. Letters outside that code page each become "?", and some, like é, are dropped. The rename tests now set the expected name for each text under both settings: filtered, and with every letter kept. Keeping letters also composes a decomposed "e" plus accent into é and drops bidi and BOM controls. So the engine side is probably in place. What the command line needs is a way to ask for it, and a test that shows the setting actually reaches both the planning path and the writing path.

I'll write one test around a deck whose first text is "Café Привет 東京", taking 3 words. A plain dry run should still print "Caf ?????? ??.pptx", which shows the default is unchanged. A dry run with `--keep-letters` should print the full Unicode name and leave the output folder empty. A real run should then give the same stdout as that dry run and produce a byte-identical copy at the kept path. In the real run I put the flag first, before `--out`, and in the dry run after `--dry-run`. That way the test also shows that argument order doesn't matter. Comparing real.out to dry.out, rather than checking real.out against a literal, is what pins the two paths to the same planned name.

The help check has to include "--keep-letters" alongside the other options, so the option can be found from the usage text. That list is already long, so it wraps onto another line. The rest of the help expectations stay the same.